The main window's Help menu handlers each carry their own code. "Check for Updates" finds and launches the bundled updater. "Help Contents" copies the embedded help page to the temp folder and opens it in the browser. A private web-page opener reports browser failures. None of this depends on the main window's state apart from the save-before-leaving check, and it is hard to test or reuse in its current place. The wanted outcome is that the main window only decides whether to go ahead, while the user sees the same behaviour and the same messages.

Right now `CheckForUpdates1Click` first calls `CheckSaveBeforeLeaving`. It then builds the updater path from `RunningProgramFolder`, which is `WiseUpdt.exe` on Windows and `WiseUpdt` elsewhere. If the file exists, is executable, and `QProcess::startDetached` succeeds, it returns. Otherwise it shows an information message asking the user to visit the web site. `HelpContents1Click` reads `:/help/index.html` and writes it as `help.html` into `GetTempFolder()`. It reports an error if the resource is missing or if the folder is empty or can't be written, and then passes a local-file URL to `OpenWebPage`. `OpenWebPage` wraps `QDesktopServices::openUrl` and shows an error message on failure. Only the save check actually needs the form.

My plan is to move the updater launch and the help preparation into free functions in a separate help-commands unit, `StartUpdater()` and `ShowHelpContents()`. `OpenWebPage` moves with them. The form then keeps the one-line gate `if (CheckSaveBeforeLeaving()) StartUpdater();` and a plain forward for the help contents. I keep the save check out of `StartUpdater` so the function stays independent of the form. I will make `OpenWebPage` a non-member helper there rather than a form member, so the declaration in the header goes away. The form is already being slimmed in the same pass: display work is moving into `PictureDisplay`. Because of that, I need to check that nothing else still calls the form's `OpenWebPage`. The moved code needs its own parent or context for the message dialogs and `tr` strings, so the texts stay translatable and unchanged.

Tests should confirm three things. First, cancelling the save prompt doesn't start the updater. Second, a missing or non-executable updater shows the "not installed" message. Third, help is written to the temp folder, and an empty temp folder produces the "could not be prepared" error. The platform-specific updater name must also be kept.